An imported file reaches the import_audio_file command as base64 text in its `fileBytes` argument, and nothing caps how long that text can be. An oversized payload is accepted and handled in full before anything else can refuse it. Text that encodes the largest allowed import should still be accepted. Anything even one character longer should be turned away early, with a clear "input too large" argument error.

Today `decode_args` runs each argument through its `ArgSpec` decoder. For `fileBytes` that decoder is `arg::opt_file_bytes`, which takes the string as given. The size cap on imports probably lives in `kMaxImportFileBytes`, and it is only known and checked by whatever later decodes the bytes. By that point the whole text has been copied. I want the bound at the argument boundary, stated in encoded length so nothing needs decoding to check it. The limit should be `base64_length(kMaxImportFileBytes)`, exposed together with the constant in the request_door header so the test can build payloads from it. Checking the decoded size alone would still copy and decode first, and that is the cost I want to avoid. The error should use the normal format: "invalid args `fileBytes` for command `import_audio_file`: input too large".

The test has to pin the exact boundary. A string of `base64_length(kMaxImportFileBytes)` characters decodes and comes back at full length. One more character is refused with that exact message. Because the argument is optional, leaving `fileBytes` out entirely must still succeed.